The auto-threshold search misreads pictures that real recordings produce. When a zone's side cuts the dark tip of the pipette, or a broad faint smear lies beside the vessel, the search can take either one for a wall, even though background separates it from the vessel. When something as dark as the walls lies beside the vessel, the zone should say it sees several objects. A vessel at half the light is still measurable and should be measured, not called too dark. Only a much dimmer picture should be. These fixes matter because zones are now drawn wider, close to the pipette.

Today the auto-threshold search takes a pair of cut-offs. It reports the outer walls exactly where the plain search finds them in the mask at the outer cut-off. It reads the lumen with TakeLumenEdgesFromMiddle on the mask at the inner cut-off, so it stops at the walls' innermost lines and not at the first gap between a wall's lines. The tests hold the outer and lumen edges to those mask readings exactly. Everything therefore rests on binary masks. Anything that crosses the cut-off counts as a wall column, including a dark bar cut by the zone's side or a faint hump. The search has no sense of where the profile actually crosses a level.

I want the edges read from the profile itself, at the levels the chosen cut-offs mark. Each edge starts from the vessel and goes outward to where the profile falls below the level. A few columns below it do not end the wall, because that is a gap between a wall's lines. Read this way, the edges come out at fractional positions. The test that compared the plain search's outer edges to r.outerLeft and r.outerRight with equality therefore becomes a within-one-pixel check, because these walls are steep. The assertion that the plain search's lumen at the inner cut-off ends short of r.lumenLeft stays. It documents why the plain mask search is not enough. TakeLumenEdgesFromMiddle then has no users, so it and its own test go, and its comparison in the auto-threshold test goes too.

I could make the mask approach smarter, for example by discarding marked runs that touch the zone's border. That would still not handle the smear, which reaches the cut-off only in its middle. It also would not say how far a wall's body extends. Reading crossings from the profile handles both and gives sub-pixel edges.

The new cases pin this down. In one, columns 0 to 29 are set to 160, a bar cut by the zone's side with background before the vessel. In the other, a triangular bump peaking at 45 over x from 10 to 59 is added. Both must be found with a lumen, with edges within a pixel of the drawn vessel. The existing case "something dark beside the vessel" must now report PictureVerdict::kSeveralObjects and not simply fail. In the test where the vessel moves and constricts, the kept cut-offs should also place lumenLeft within a pixel, not only lumenRight.

Reading levels from the profile probably lets the search measure a half-light picture, since its background is 127.5 plus half of the original darkness. "Too dark" has to move. The dim picture becomes a quarter of the light, 191.25 + d/4, so the background is darker than a quarter of the camera's range and beyond the level that cut-off 6.0 reaches. The zone-analysis test that builds a dark frame the same way needs the same formula, or its verdict expectation breaks. The comment and case name of the dim picture in the too-dark test change to "a quarter of the light".

Elsewhere, the recording-based test's zones move to sit across the vessel, near the pipette tip. Its description of the light range and too-dark threshold needs to match this behaviour. I also need to add std::abs for the smear, which means including cstdlib. I should check that no other caller of TakeLumenEdgesFromMiddle remains before deleting it.